The fast evaluation path of the expression parser has no test showing that it gives the same answer as evaluating the operation listing plainly, one operation at a time. That means the same bits and the same random numbers drawn in the same order. It also has no test showing that a fault is still named when a later operation hides it. Examples are HEAV(LN(-1)), EXP(-EXP(1000)) and (1/X)^0. I want both guarantees pinned down by tests. Separately, the fast run's doubt reporting should be simpler: a finite result from the fast run means a sound result.

Today Value() does three checks before anything else. It returns 0 for an empty program. It returns the target directly when the last operation is okVariable. It falls back to RunChecked when steps_ is empty. Only after those does it call RunSteps with a uint64 doubtful out-parameter. RunSteps collects doubt from the Check steps and ORs in DoubtfulIfNotFinite(previous) at End. If doubtful is set, Value restores randomState and reruns on the checked path. That path reads the status flags after every operation and stops at the first fault.

I want to drop the out-parameter. RunSteps can return quiet NaN when doubt is set and the plain previous result otherwise. Value then tests DoubtfulIfNotFinite(result) once, and that single check covers both cases: a set doubt gives NaN, and a non-finite last result is caught as before. The rule becomes "a finite value is a sound one", with no side channel to keep in sync. PrepareCodes calls RunSteps with a null first pointer only to fetch the step code addresses, so it loses its unused variable. The file needs <limits> for quiet_NaN.

I also want to move the empty-program and bare-variable shortcuts inside the steps_.empty() branch. The fast path then starts with a single test. I still have to confirm that PrepareCodes leaves steps_ empty for an empty program and for a bare variable, or else builds steps that give the same value. If steps exist for a bare variable, RunSteps has to return the same number and leave the random state alone.

The real value of this work is in the tests. For agreement, I write a small interpreter over parser.Program(). It takes each TOperationInfo in list order and resolves operands from variables, constants or earlier results. It applies the kinds as the table reads: negation, the four operators, IntegerDivide for kinds 7 and 8, IntegerPower, GeneralPower, the squared, cubed and fourth-power kinds, the one-argument routines by name, and MAX/MIN. It flags a run as unsound on any non-finite result or any failed integer division, because the plain run cannot say which fault the evaluator would name. Those cases are skipped. For sound cases I seed the random generator, run the listing and record the next draw. Then I reseed, call Value(), and require the bits of the double to match exactly and the following NextRandom() to be equal. Expressions come from a seeded mt19937 generator. It mixes functions, MAX/MIN, negation, powers including ^0, ^-1 and ^2.5, DIV and MOD, over leaves such as SID, T and tiny or zero constants. Each expression is tried at several X values. I require more than 4000 compared cases so the test cannot quietly pass with almost nothing checked.

The second test covers faults that a later step could hide. HEAV of a NaN, EXP of a large negative overflow, 1/(1/X) at zero, (1/X)^0, MAX(0/X,2), ABS(SIN(inf)), (1DIV(X))*0+1, and 2+1/(1E300*1E300) must each report the first fault's message through Evaluate. Two mixed expressions at X=0.5 and X=2 check that an invalid operation deep inside a sum is still named. A third at X=0.5 checks division by zero at the end of a sum.

The edge I watch most is random state. RND draws in the fast run, and the checked rerun has to see the same sequence. That is why Value restores randomState, and the agreement test checks the draw that comes after the run. The tests also need Routines.h and the extra standard headers for bit_cast, map, random and tuple.